When I select text in the editor and then click or move the caret elsewhere, middle-clicking in another program pastes nothing, or pastes whatever happens to be selected by then. That is because the editor only hands over its selection at the moment someone asks for it. Other X programs keep the selected text available after the caret moves on, and users expect the same here. Ordinary selections should stay pasteable with the middle button after the caret moves. Selecting a whole very large document should still cost nothing until someone actually pastes it.

Today ClaimPrimarySelection always installs a PrimarySelectionData bound to the view. That object produces the text only when another program requests the Selection, and it reads whatever is selected at that moment. So once the user clicks somewhere else or moves the caret, the selection collapses and the primary selection becomes empty or stale. PastePrimarySelection works around this for the view's own paste by reading the clipboard before it moves the caret, but other applications get no such help. The lazy scheme was chosen so that Select All on a huge document does no copying. That benefit is real, and I want to keep it for huge selections only.

My plan is to split on size. If the selection is a box, or the stream spans at most kCopiedPrimaryUnits code units (1 << 20), I copy the text right away with setText on QClipboard::Selection. Only larger stream selections keep the lazy PrimarySelectionData. I always copy box selections, because their text is assembled line by line anyway and size is hard to judge from From/To. The threshold is a plain count of code units, which is cheap to check. I considered copying eagerly in every case, but that would turn every Select All on a large file into a full copy, which is exactly what the lazy path exists to avoid.

Because SelectedQString now runs on every ordinary claim, I also want it to be cheaper. For a stream selection it currently builds a std::u16string through edit_.SelectedText() and then copies that again into a QString. I can build the QString directly from Text().Text() between sel.From() and sel.To(), which means one copy. I clamp both ends to 0 and Text().Length() so a stale selection cannot read past the buffer. Box mode keeps going through SelectedText, since it has to join lines. The header comment at the top of the file and the comment in PastePrimarySelection need rewording: only the lazy path empties when the caret moves. Reading the clipboard before moving the caret still matters for that path, so I leave that ordering alone.

A test should pin down the following. After a small selection is claimed and the caret is moved, the Selection text still equals the originally selected text. A box selection yields its lines as plain text. A stream selection just over the threshold still reflects the live selection. SelectedQString must match SelectedText for stream selections, including ones that touch either end of the text. Platforms where supportsSelection is false should see no change.